The firmware upgrade wizard shows Qt's own built-in texts, such as standard dialog buttons and file dialog parts, in English even when the app runs in Japanese. The whole wizard, including those Qt-provided texts, should appear in the user's UI language so the interface reads consistently.

Today main sets the application name and window icon, passes the firmware argument through, and then builds the GuiPrompt. Nothing tells Qt which language to use, so the parts of the UI that Qt supplies itself stay in its default language. Our own strings already follow res::CurrentLanguage(), which checks an override and otherwise derives Japanese or English from the locale name. That leaves the wizard mixing languages. I want one call in main, right after the window icon and before the prompt or any dialog exists. It hands res::CurrentLanguage() to a ui-level helper, UseQtLanguage, which probably installs the matching Qt translation. Doing it once at startup is simpler than patching each widget.

Qt's stock texts alone do not cover everything. The firmware file dialog has fixed English filter strings, and its labels may not pick up a translation because it uses the non-native dialog. So in the wizard code I'm splitting dialog construction into BuildFirmwareDialog, which sets the title, the filters and the LookIn, FileName, FileType, Accept and Reject labels from string IDs. The PARAM.INI filter stays literal. Splitting out construction also lets a test build the dialog without calling exec and check that its labels and filters match the strings for the chosen language. For the Qt side, I still need to confirm how UseQtLanguage behaves when a translation file is missing. It should fall back to English quietly.